Finding which document tab lies under a point only works through the tab bar's own member lookup by X/Y. Other code that holds just a generic bar toolbar and a point cannot ask for the tab there. It should get the tab, or nothing when the point misses a tab or there is no toolbar.

Right now TDocumentTabBar::ItemAt(X, Y) asks its view for the viewer at a point and dynamic_casts that viewer's item to TDocumentItem. That lookup is tied to a TDocumentTabBar instance. Callers that only have a TBarCustomToolbar, or may have none, cannot use it. I'll add a free function next to it, DocumentItemAt(TBarCustomToolbar*, const TPoint&), declared in the header beside PaintTabBarBackground. It returns null when the toolbar or its View() is missing. Otherwise it calls ViewerFromPoint and does the same cast, so an item of another kind also gives null. I'm not changing the member's body. Later, ItemAt could probably delegate to the free function, but I'll leave it alone for now.

The test opens two files so the bar has at least three items, counting the new-tab button. It probes each tab's centre and expects that tab back. It also probes a point at negative co-ordinates, one past ClientWidth, and a null toolbar, and expects null for all three.